Saving the layout cache is slow and memory-hungry when many layouts were added during the run, because every one of them is turned into JSON only at save time and every text is copied again. Saving should only write out texts the cache already holds, and the file contents must stay the same.

Right now `add` stores a `Slot` with an empty text and the parsed value. The const `writeRecord` then calls `base::toJson` on every slot that has a value, and copies the text of every other slot into the property-list dictionary. So all the serialization work lands in one burst at save time, and each unparsed text briefly exists twice. I will serialize in `add` instead, since the `base::Value` is already to hand there. Then `writeRecord` can move each slot's text into the dictionary rather than copy it.

That only works because the record is dropped after it is written, so `writeRecord` loses its const and its callers probably need a look. I keep a fallback: a slot with an empty text but a value still goes through `toJson`. That covers layouts whose text is empty, such as ones stored as a property list. Slots with neither text nor value write an empty string, as they do today. The `Slot` comments need updating to match. A test should add layouts, save, and reload them, checking that the values match. It should mix added slots, untouched file texts and text-less slots in one record.